When someone types a whole address whose municipality the data does not know, the lookup answer says 該当する市区町村なし and lists what there is to pick from. The window shows nothing of the kind: it shows only a hint, as if the listing answered the address. Nor does any front end say 該当する町域なし when the municipality is found but none of its town areas holds the place typed. Every front end should tell the user, in the same words, what the address named that the data lacks. In the window, the address should then stay in the field so the user can correct it.

Today the "no municipality" wording lives only in the session's source file, as a file-level constant that only Ask uses. Ask treats the rows as a listing when the first row has no code. It sets the message when there is no other message, the query text is non-empty, and the text differs from prefecture + municipality + place joined together. It then marks the resolution as a Listing with no good rows. The window's ShowOutcome never goes through Ask. It decides "error" from grid.ErrMessege() alone, so a listing reached by typed text falls through to ResolutionHint. The town-area case has no wording anywhere.

I want one place that answers "what did the last search lack" from the grid, so that Ask and the window cannot drift apart. That means the session has to remember the text it last searched. Search will store query.Text() in searchedText_, and a const Lacking() will read the grid. It returns nothing if the text was empty, the grid holds a message, or the grid has no results. If the first row's code cell is empty, it returns the municipality wording, unless the text is exactly the resolved parts. Otherwise it returns the town-area wording when Resolution().placeNotFound is set. I still need to confirm that Ask reaches Search, so that searchedText_ matches the query it answers. Both strings move into the shared text header next to kNoMatch, so every front end quotes the same constants.

In Ask I keep the earlier behaviour: only the municipality case becomes a message and a Listing. A missing town area stays with the match kind and the resolution that already name it, so batch output does not change for those rows. In ShowOutcome, only the text entries (SakuinData, SakuinDataResult) consult Lacking, and only when the grid has no message of its own. Searches by code or by area keep ErrMessege as it is. Because a non-empty message counts as an error, it blocks the "final" path, and the typed address stays for correction.

Tests should cover several cases. A prefecture-plus-unknown-municipality address should give the municipality wording. Typing just a prefecture, which equals its parts, should give nothing. A known municipality with an unknown place should give the town-area wording. An exact address, an empty query and a search that set a grid message should all give nothing.